The command-line export and import do not behave like the window's Export and Import. Each runs its own CLI-only handling, so a file written or read from a script can differ from one the window produces. Export also insists on --format even when the output name's extension already says the format. Import refuses everything if one key cannot be placed. I want both commands to give byte-for-byte the same files and rows as the window. Export should take its format from the output file's extension when --format is left out. Keys that cannot go in should be listed while the rest are written, with exit code 1.

Right now exportCodes requires --format and checks it against CodeFormats::names(). It walks the --rows range (or every row) and keeps rows where CodeFromProtocol::rowHoldsSignal is true. It then hands them to makeCodeFormats()->exportRows and writes the result with SafeFile. importCodes reads the file itself through readCodeFile, which caps it at 16 MiB. It asks makeCodeFormats()->importCodes for codes and encodes each name in the document's name encoding. It refuses the whole import if the keys run past the last row or one name cannot be encoded, and it posts IR Data and Remark row by row. The test for this is named codeFormatsAwaitTheirLibrary, which probably means this path never produced real files.

The window already has export and import functions under core/formats, CodeExport and CodeImport. Keeping a second, CLI-only layer means two sets of rules to keep in step. So I drop the CodeFormats path and call the same functions the window uses. I take the format list from allCodeFormats and codeFormatInfo, which keeps the usage text and the --format error message in line with what actually exists. I considered keeping readCodeFile and the per-row posting loop, but CodeImport::readFile and CodeImport::apply already do that work the window's way. The planning step, CodeImport::plan, decides placements and refusals, so importCodes no longer needs its own name-encoding helper.

For export, formatOf resolves the format from --format through codeFormatFromName. Without --format it uses codeFormatForFileName on OUT. If the extension says nothing, that is a usage error asking for --format. Import never guesses from the extension and leaves recognition to the content.

Rows start from CodeExport::rowsHoldingSignal. --rows only narrows that list. If the list ends up empty, nothing is written and the command says so. The document's base name is passed to exportToFile, probably as the remote's name. The export report decides the outcome. If nothing was written, the report text becomes the error. Otherwise it is printed, and any left-out keys, such as every key past the first in a mode2 text, make the command fail with exit code 1. That way a partial file is never mistaken for a full one.

Import reads the file first, so a bad or foreign file fails before the document is even opened. If the plan has no placements, the report text becomes the error. Otherwise RowOverwrite guards the planned rows that already hold a signal unless --yes is given. After that the plan is applied, the document is saved, and the report is printed. Refused keys, such as an unbuilt protocol or no row left, are then counted and give exit code 1. Both commands print reports with a huge line limit so lists are never cut on a terminal.

The help texts change to describe the extension default and the listed-and-exit-1 behaviour. The usage line builds its format list from the format names. Alongside this, the Pronto and LIRC readers and the Flipper and LIRC sniffers can share a TextLines helper for line-by-line reading and the first content line. The tests should export each format, by name, by extension, with --rows, and mode2 with one row. They should check that the bytes match the window's Export. Importing that file back should write the same rows the window's Import does. They should also check that an upper-case --format name like PRONTO is accepted and that the "N keys written" or "1 key written" wording is right. Separate cases should pin down the export and import faults: an unknown extension, a bad --format, no rows holding a key, refused keys and overwrite without --yes.